After a resize run that uses tiling passes, the engine's output format is left switched to RAW rather than the user's chosen options. Also, after an abort during a tiling pass, the run can continue as if the pass had completed even though some tiles were never shrunk. Both should be fixed so later runs save correctly and aborted passes stop cleanly.

The cleanup in TResizeRun::Run's TScopeExit clears the pool, restores Engine.InInfo from Saved, re-enables buttons and cleans the temp folder. It never restores output options, and the tiling passes switch the engine to RAW, so the next job probably writes RAW unexpectedly. I'll call Jobs.SetOutputOptions() in that same scope exit. That way it runs on every exit path, including aborts, exceptions and early returns, instead of being done at each return point.

In TilingPass, when Engine.Abort is seen after WorkerCycles, AbortWait(tiles) runs. The flag may be cleared by then, probably because the user's answer to a prompt resets it. The later `if (!Engine.Abort)` check would then treat a half-shrunk pass as finished. I'll set Engine.Abort = true again after AbortWait. A test should abort mid-pass, answer the prompt so the flag would be cleared, and check that no result is committed and the output options are back to the user's choice.